When moving strands during a regroom, the refit of the strand follow builds more than the regroom needs: only the fitted values and the per-strand errors are stored, yet the fit also produces the follow's resolution. That extra work should be skipped on this path so moving regrooms do less.

In regroom_moving, follow::fit_strand_follow is called with nf, the targets, the guide points and frames, the kept set and kMovingFitTolerance. The outcome is then checked for a MovingStrandsError, and the FollowFitResult's errors feed out.worst. The stored values here are only the fitted values, so the resolution that the fit probably computes by default is wasted on this path. I plan to pass a trailing false to fit_strand_follow so it leaves the resolution out. I prefer this to a separate fit function because the call site already matches the existing signature. The error branch and the worst-error loop stay as they are.

fit_strand_follow has to gain that boolean parameter. It should probably default to true so other callers keep today's behaviour, but I still need to check that. I also need to confirm that nothing later in regroom_moving reads a resolution from the fit result. A test should check that a moving regroom gives the same worst error and the same stored values as before. It should also check that the MovingStrandsError path still reports the same text.